The tests that read trouble codes through the simulated adapter miss two kinds of reply that could break on a real car. When a unit stores 23 to 30 codes, its byte count ("030" to "03F") begins like the "03" request itself and could be taken for an echo and dropped. When two units each store 127 codes, the reply runs well past 1023 characters. Both should come through whole, with every code listed and the right total shown. Without cases for them, a regression in either would go unnoticed.

The read cases build their codes with `many_codes(n)`, which always counts up from P0101 with the format "P0%03X", so every code starts with "P0". That is enough for one unit, but for a two-unit case I need a second, disjoint run of codes for the transmission at 7E9. I give `many_codes` an optional start value, defaulting to 0x101, and change the format to "P%04X" so the start value supplies all four hex digits. Starting at 0x701 gives P0701 upward, well clear of the first unit's P0101 run. A small helper prefixes each code with "7E9:" to say which unit stores it, and another joins two lists. That keeps the case readable and avoids writing out 254 codes by hand.

The first new pair, 23 and 30 codes, sits at the edges of the range where the byte-count line starts with "03". A reader that skips anything that looks like the echo of the request would drop that line, and with it the count for the whole multi-frame answer. I test both ends rather than a single value in between. The third case sends 127 codes from each of two units with `--ecus 2` and expects all 254 back, in order, with "254" as the count. It pins down that a reply longer than 1023 characters is neither cut short nor split wrongly. Somewhere there is probably a fixed-size buffer near that length, and that still needs a look.

The decoder now refuses to decode interleaved multi-frame answers from two units. So this case only passes if the simulated adapter sends each unit's answer whole before starting the next, which I expect it to. If it fails, that is the first thing to check.